The remote-control actions of qinglan-sfx (--play, --stop, --list and the rest) should not need Qt. Today the client and command-line code pull in the board's Qt D-Bus service header just to get the bus names and button range. That ties the thin client to Qt.

The board service header currently defines the service name, object path, interface name, the invalid-button error name, and the first and last button numbers (1 and 90). It also brings in QDBusArgument, QDBusContext and other Qt headers. The client includes it for those constants and for the sound-button type the bus lists, and the command-line parser only for those constants. I am rewriting both on plain libdbus and std::string, so that dependency has to go.

I will move the constants into a small header with no Qt includes. The service header will include it, so BoardService and the adaptor still see the same names inside namespace remote. The alternative is to copy the strings into the client, but two copies of the interface and error names could drift apart, and a typo would silently break calls. The invalid-button message should also come from one place: the service can wrap a plain std::string text in a QString. A test should check that the client and the service agree on every name, and that button numbers 1 to 90 are accepted while numbers just outside that range are rejected with the same message from both sides.